The referrer, contact, agent and record forms each carry their own copies of the same field-building code: bound line edits and memos, link buttons for sending mail and opening a home page, labelled grid rows, and key handling. This should live in one place, so the forms look and behave alike and fixes land once.

Right now ReferrerForm declares an eventFilter override plus private memoEdit and watchKeys helpers. In the source, a local linkButton builds the "发送邮件" and "打开..." buttons, lambdas call DesktopServices, and buildFields builds the grid by hand, wrapping the email and home-page fields in a QHBoxLayout with their button. ContactForm, AgentForm and RecordForm have near-identical private lineEdit, button and choice helpers and their own eventFilter overrides. I mean to move all of it into a shared FormFields namespace: grid, addRow with beside widgets, bound<T>, a Binder, button, sendMailButton and openHomePageButton. Each form then drops its duplicate declarations. I am not adding a common base class, because the forms differ too much and free helpers fit better.

The key handling that eventFilter and watchKeys did has to live somewhere else, probably in the shared helpers or in EnterChain. I still need to check that. RecordForm newly includes QEvent, so some event handling may remain there. The lineEdit, pickList and dateEdit helpers stay on ReferrerForm for now. Tests should check that Enter still walks the three columns of six fields top to bottom, that labels stay buddied and colon-aligned, that the mail and home-page buttons still sit beside their fields and act on the current text, and that object names such as btnQueryCust are unchanged.